The probe's own event handling does more than it should. Every paint event anywhere in the game window gets its region copied into a list on the application object for the whole run, even in the startup scenario, where only the first frame matters. That bookkeeping costs time inside the very phases being measured. The race window's named items are also looked up separately in the probe and in the tests. Repaint measurement should happen only when a play run asks for it with a trailing `repaints` argument. The probe should find the window's items the same way the tests do. The startup report should also give the window's size, so the pixel figures can be read against it.

Today `ProbeApplication::notify` sends every `QEvent::Paint` to `notePaint`. That function uses `qobject_cast` to get a widget, checks that it is the watched window or inside it, maps the widget's origin to the window, and appends the offset and the paint region to `paints_`. `takePaints` hands the list over to the repaint log on each tick. This runs for the whole process, whether or not anyone reads `paints_`. In the startup scenario the only thing needed is `paintedOnce_` for the first frame, so copying regions there is pure overhead. In a play run without repaint counting it is overhead sitting inside the timed wander and race phases.

I want the application object to be responsible only for the first frame. `notify` will look at a paint only while `firstFrameNs_` is still zero. Once the first frame has been recorded, probably by the code that checks `paintedOnce_`, which still needs a look, a paint costs one extra comparison. `notePaint` then only needs to decide whether the receiver belongs to the window. I can do that with `isWidgetType()` and a `static_cast` in place of `qobject_cast`, and I no longer need the event at all. Collecting regions moves into its own piece, created only when repaints are measured. The repaint log then takes a single `QRegion` per tick from it instead of summing offset-and-region pairs at print time. The other route would keep `paints_` and gate it behind a flag on `ProbeApplication`, but that leaves the window geometry work tangled up with startup timing, and the only caller is the repaint log anyway.

The clock helpers `MonotonicNs` and `ProcessCpuNs` leave this file, along with `<ctime>` and the anonymous `ClockNs`. `CpuMeter::print` still calls them, so they have to be declared somewhere it can reach, probably in the header, so that the repaint collector can use them too. I need to check that nothing else was relying on the old definitions here. `<QPaintEvent>` is no longer needed either.

Scenario parsing changes meaning. Today a fifth argument `moving` sets `scenario.moving`, and it counts only if exactly five arguments are given. Now a fifth argument `repaints` sets `scenario.repaints`. `arguments.value(4)` returns an empty string when the argument is absent, so no size check is needed, and extra trailing arguments no longer turn it off. The field in `Scenario` and every place that reads `moving` have to be renamed. Any scripts that pass `moving` will have to pass `repaints` instead.

`CpuMeter::print` and `TickLog::print` now take a `QString`, so that callers can build names without round-tripping through UTF-8. The `_ticks` suffix is then a simple concatenation. `RunStartup` takes the window and reports `window_px` with its width and height, ahead of the other startup lines. Its callers need the extra argument. On the probe's main side, the hand-written `findChild` calls for `Image1` and `Label16(n)` go away. The named-item lookup and `GameItems` move out of the test-only header into a shared one that both the tests and the probe include, so a renamed item fails the same way in both.

A test or check run should confirm several things. `first_frame_ns` is still reported as non-zero on startup, which shows that the gated `notePaint` still sets `paintedOnce_` for the window and its children. A play run without `repaints` still works. A run with `repaints` still produces the `_repaint` lines. The existing window tests still compile against the moved item helpers.